The relay writes its log file in English ("Tablet row N set aside: …", "Program started", "Settings saved to …"), but the people who read it work in Portuguese. All relay and window log lines should be in Portuguese, so operators can follow what happened without translating.

Today the code that finishes rows and `setRowAside` both log "Tablet row N set aside: <error>". `completeEntry` logs an English sentence about completing a row as an item after an interruption. The form logs English lines for opening the tablet database, saving settings and resuming the relay. The other log messages are probably English as well, so the rest of the codebase still needs a look. The wording changes to Portuguese, e.g. "Linha N do tablet separada: <error>", and the details stay the same: row id, error text, item number. Accented characters go in as Latin-1 byte escapes such as \xE7 and \xF5. Some literals have to be split when the next character is a hex digit, or the compiler would read it into the escape. Otherwise "\xF5es" would be parsed as one wrong byte.

The tests that search stderr or the log file for these texts have to follow. In this test, a row refused by the main database must still produce the set-aside line, now "Linha 2 do tablet separada: arithmetic exception". The cycle must still not throw, and the printed jobs and copied items stay as they are. The journal and recovery tests need the same update for the poison-row line, the startup line and the kitchen-ticket line.